Several windows need text that keeps the same colour whether the control is enabled or disabled: the side panel's light figures, the sign box labels, the duel links and the guild panel's captions and links. Each window's look code currently builds this "same in every state" ink on its own. It should come from one shared definition beside the ink type itself, so every window gets exactly the same behaviour.

Today this form gets its steady ink from `panel_look::steadyInk`. It uses it in `lightText`, for the sign labels in `buildSignBox`, and for the four duel links in `Form_Load`. The guild look header has its own `steadyInk`, which returns an `Ink` with `fore` set and `.steady = true`. The duel ink helper calls an unqualified `steadyInk`. The idea belongs to `platform::Ink`, not to any one window's look, so keeping copies per look namespace invites drift. I could have every window borrow the guild or panel version, but that would tie unrelated windows to each other's look headers. So I am putting one inline helper in the platform header, next to `Ink` and `setInk`.

The new helper has to build the same value: only `fore` and `.steady = true`, with `dimmed` left at its default. The guild header's copy goes away. Its own `ink` helper, which pairs a colour with `kDisabledInk`, stays as it is. I am switching every caller to the platform helper: this form, the duel helper and the guild captions and links. I also need to check whether `panel_look::steadyInk` still has other users before I drop its definition. A test should show that a label given this ink and then disabled still paints in its `fore` colour.